The statistics code keeps a per-text memo in three places: date texts read as dates, date-part texts read as year, month or day numbers, and amount texts read as numbers of a field's kind. Each place has its own hand-written copy of the same lookup-then-insert logic over a hash keyed by the raw UTF-8 bytes. These copies are easy to let drift apart and they clutter the row callbacks. The caching should live in one place, used by all three. Behaviour and the cost of reading each distinct text only once must stay exactly as they are.

Today each row callback that turns a text column into a value does the same dance. It takes the UTF-8 view from the row reader and wraps it with QByteArray::fromRawData so the lookup does not allocate. It looks that up in a QHash<QByteArray, T>. On a miss it inserts a deep copy from toByteArray together with the parsed value, and then it reads through the iterator. This happens for dates in GetIDArrayByDate (DateOfText), for year, month and day parts (PartOfDate), and for amounts in Analyse. The amounts case runs CapitalToNum with the field's kind, strips commas and the full-width yen sign, and calls store::Val. Three copies of subtle code, including the non-owning key trick, are three places to get wrong.

I want one small template next to DateOfText, taking the hash, the byte view and a callable that maps a QString to T, and returning the value. The cheap raw-data lookup and the owning copy on insert move inside it, so the trick is written once. The work is called only on a miss, which keeps the read-once guarantee. DateOfText and PartOfDate can be passed straight in as function names, since each takes a QString. For amounts I need a lambda that captures the kind. The amounts hash is per kind, amountOf[kind], so I pass that inner hash. That keeps the keying by both kind and text. Storing the kind in a local also avoids calling q.Double(2) twice. I considered a small cache class instead, but the hashes are already plain locals in each function, and a free function changes nothing else.

On edge cases: the raw-data key must not outlive the call, and it doesn't, because it is only used for constFind. The return is by value, which is fine for QDate, qint64 and double. The insert copies the bytes before the row reader's buffer can change. PartOfDate returns into a QHash whose value type the template deduces from the hash. If that hash's T differs from PartOfDate's return type, the conversion happens at the insert, as it did before. Template argument deduction takes T from the hash parameter, so the callable's return type must convert to it. DateOfText taken by name works as long as it has only one overload, which probably needs a quick check.

A test should run the date-range selection and the analysis over rows that repeat the same texts. It should confirm that the same IDs and sums come out as before, covering several amount kinds that share identical text, so that they still yield distinct values.